Our top-level windows give the X window manager nothing to go on. They carry no class name, so the desktop can't group or list them under the program. They carry no process id, so session tools can't tell whose windows they are. An owned window, such as a dialog, isn't tied to its owner, so the manager doesn't keep it above the owner or minimise the two together. Every top-level should name the program and its process. An owned one should follow its owner, including when the owner is changed later or cleared. Child windows should carry none of this.

At present CreateWindowExA makes the X window, sets our marker property and publishes the style, and nothing more. SetWindowLongPtrA with GWLP_HWNDPARENT only records w->owner for a window without a parent. The manager never learns the owner relationship, because the owner lives only in our own bookkeeping. There is also no WM_CLASS or _NET_WM_PID, which is why the manager sees our windows as anonymous.

I want two small X11-layer entry points rather than building properties inline in the window code. The first sets the identity: WM_CLASS as an instance and class pair, WM_CLIENT_MACHINE, and _NET_WM_PID. _NET_WM_PID only means something next to the host name, so I set the pid only when gethostname succeeds. This window was just created by us, so no trap is needed for it. The second sets the owner: XSetTransientForHint when there is an owner, and deleting WM_TRANSIENT_FOR when the owner is 0, inside the error trap. On the window side, a publish_owner helper resolves w->owner to its PlatformWindow and passes its xid, or 0. I call it at creation only for top-levels that have an owner. I also call it on every GWLP_HWNDPARENT change for a parentless window, so reassigning and clearing both stay in sync. I considered publishing the owner lazily at map time, but changing the owner after creation would then leave the property stale. Setting it at both points keeps X and our state in step.

Edge cases follow from this. Children have a parent, so `top` is false and they get no WM_CLASS. The GWLP_HWNDPARENT branch already skips them. Setting GWLP_HWNDPARENT to 0 has to remove the property rather than leave an old id behind. An owner that is not a known platform window resolves to 0, which removes the mark. The instance and class names are fixed program names, "zantor" and "Zantor".

The test should read the properties back the way a manager would, with xprop on the window id. It should check that the owner has WM_CLASS "zantor", "Zantor", that _NET_WM_PID equals getpid(), and that WM_TRANSIENT_FOR is not found. An owned window must report its owner's id. After SetWindowLongPtrA to another top-level it must report that window's id, and after setting 0 the property must be gone. A WS_CHILD window must have no WM_CLASS. Probably the test support needs a command_output helper that captures a command's stdout. I also need to include unistd.h for getpid.